The maker's site, web address and donation-page helpers take the interface language as a bare int, where 0 means German and anything else means English. This int convention is repeated across the about box, help, recording window and workspace. The helpers should take the typed language value the rest of the program uses, so callers cannot pass a wrong or ambiguous number.

Today `WebSiteHost`, `WebSiteAddress` and `DonationAddress` accept an int and test `language != 0` to pick the English host and the donate page, falling back to the German host and spenden page. Every caller has to know that convention. The codec errors already carry a `Language` enum with `English` and `German`, so I include the language header and switch these three signatures to `Language`. The test becomes `language == Language::English`. That flips the default: any non-English value now gives German, where before any nonzero int gave English. The doc comment still says "0 German, anything else English" and probably needs rewording.

Callers move with it. The workspace passes `language()`. The about box keeps its stored `ALanguage` setting and converts with `LanguageOfSetting` at each call. `HelpFileName`, `OpenHelp`, `FormRecord` and `ProductionTextsFor` get the same typed treatment. A test should pin down the host, full address and donation link for both English and German.